When a save cannot create its temporary file next to the target, it falls back to overwriting the file directly, and that write empties the file first. If the disk fills or the write fails part way, the player is left with an empty or cut-short save. The fallback also kicks in for failures that have nothing to do with the directory refusing new files, such as a name that is too long or a full disk. Writing the file directly should happen only when the directory refuses new files. Even then, a failed write must never leave the file shorter than it was.

Today `ReplaceFile` tries up to 100 temporary names beside the target. Any `open` failure other than `EEXIST` sends it straight to `WriteInPlace`. That function opens the target with `O_TRUNC`, so the old contents are gone before a single byte of the new data lands. `WriteAndSync` then writes, fsyncs and closes. A write that stops part way, through `ENOSPC` or a file size limit, leaves a file that is empty or shorter than before, which is the worst outcome for a save.

There are two causes, and I treat them separately. First, the fallback is too broad. `ENAMETOOLONG`, `ENOSPC` and `EMFILE` are not reasons to write in place, and an in-place write would probably fail in the same way. So I gate it on a small check that accepts only `EACCES`, `EPERM` and `EROFS`, the cases where the directory really refuses a new entry. I list the errors that allow the fallback instead of the ones that forbid it, because any new or unexpected errno should default to leaving the file alone. Second, I drop `O_TRUNC` and call `ftruncate` to the new size only after `WriteAll` succeeds. Longer data simply extends the file. Shorter data has its stale tail cut off at the end. A failed write never reaches the truncate, so the file keeps its old length.

This is not atomic. A partial write still leaves new bytes over the start of the old contents. Without a file beside the target I see no way around that, and keeping the length is the part I can promise. To make the ordering work, I reshape `WriteAndSync` into a `SyncAndClose(file, written)` helper that takes the write result, fsyncs only on success and always closes. The temporary-file path then passes `WriteAll`'s result, and the in-place path passes `WriteAll` followed by `ftruncate`. The mode copying with `fchmod` and the `rename` or `unlink` handling stay as they are.

Tests should pin down both halves. For the first, a symlink points at a target whose name is so long that no temporary name fits beside it. A save under a 500-byte file size limit must leave that target byte-for-byte unchanged. For the second, the directory is made read-only and the child drops root if it has it. The in-place write then hits the same limit, and the file's size must still equal the old size. A separate check confirms that a normal save keeps the permissions the player set.